The calculator engine's test drives the engine through a helper that turns a key string such as "8 / 0 =" into engine calls. Today that helper maps word tokens to engine calls in one long else-if chain covering every operator, memory, clear and field button. It is tedious to read and extend, and the formatter cannot lay it out cleanly. I want the word-to-button mapping written so it reads like the keypad itself, with the replayed sequences behaving exactly as before. The engine, its header and the keypad widget should also be brought into consistent formatting.

`Play` splits a key string into tokens. It first handles the "field:text" form, which types text into the bin, dec or hex field through `FieldEdited`. Any other token goes down a chain of roughly two dozen `else if (k == "...")` comparisons, each making a single call: `ClickField` for "bin"/"dec"/"hex", `Operator` with one of the `CalcOp` values, `Equals`, `PlusMinus`, the five memory calls, `Clear`, `ClearAll` and `Backspace`. A token that matches none of them is treated as keypad digits, and each character is passed to `AddDigit`. The chain works. But every entry is a string comparison glued to a call, and written that way the list of buttons is hidden inside control flow rather than visible as data.

I'll turn that list into a table. It will be a namespace-level `std::map` from token to a `std::function<void(CalcEngine&)>`, one line per button, sitting right above `Play`. The dispatch then becomes a `find` on the table. On a hit it calls the stored callable, and on a miss it keeps the digit fallback. A `switch` can't work because the keys are strings. I could keep the chain and only reformat it, but that leaves the real problem in place, since adding a button still means threading another branch through the chain. The keypad widget already builds its buttons from a caption plus a callable, so a map of lambdas follows the same idea. `std::function` costs some overhead, which doesn't matter in a test. The file needs `<map>` and `<functional>`.

Ordering and fallthrough need care. The "field:text" branch must still run before the table lookup so that "hex:ff" is never taken as a button or as digits. Lookup stays exact and case-sensitive, as the `==` comparisons were. So "A" through "F" and numeric tokens still miss the table and become digits, and "Or" and "And" still resolve as buttons. Every token string has to carry over exactly. "+/-", "M+", "M-", "ClearAll" and "Back" are easy to mistype, and a typo would quietly turn a button into a run of `AddDigit` calls rather than fail loudly. The table is constructed during static initialization, but it only captures engine calls and enum values, so that is harmless.

The rest of the work is formatting only, with behaviour left as it is, probably just running the formatter across the touched files. In the header, the `CalcOp` enumerators go one per line. In the engine source, one-line `if`/`while`/`for` bodies move onto their own lines and the non-const `Field` collapses to a single line. In the keypad widget, the `rows` initializer goes to one entry per line and the first three `add` calls get rewrapped. In the test itself the formatter also touches the `KeySequences` special case that calls `Equals` again for "dec:5+3=", the two-entry division case list and the alignment in the `GotoAddress` table. I'll accept its output and not fight it, even where it joins the division cases onto a single line.

Nothing needs a new test, because the change must be invisible to the tests. The existing tables already pin the behaviour. `KeySequences` checks the dec, hex and bin results of every sequence, the division cases check the beep-and-keep result, and the `GotoAddress` parsing cases are unaffected. If a token were lost or misspelled in the table, those sequences would produce different field contents and the tests would show it.

After the edit I'll check that every name the old chain recognised is in the table, and that no test sequence relies on a token the table lacks.